The shipped language files have to carry the Cadastro texts that the form now shows. These are the question asked when a form with unsaved changes is closed, and the messages for when its help page is missing or cannot be opened. Every language needs them, so users should not fall back to Portuguese or get empty dialogs.

The test opens each Default_<code>.lpu file under the language directory. It checks that the Cadastro section has a non-empty string for the field-validation messages and for sMsgSalvar. The form is gaining a three-way Sim/Não/Cancelar question when it is closed with pending changes. It is also gaining messages for a help file that does not exist or that the desktop shell refuses to open. These are read through the shared Cadastro messages. The form falls back to a Portuguese literal when a key is empty, because the language files may already be installed. That fallback covers old installs, but the files we ship should carry the texts in every language.

I am adding sMsgSalvarAoFechar, sMsgAjudaNaoEncontrada and sMsgAjudaNaoAberta to the list of keys that must be non-empty. This makes a missing translation fail the test for that language rather than quietly showing Portuguese. The formatter now fills each %s with the next argument. The help messages probably take a path, and their placeholder count may deserve a check like the existing one for sMsgCampoObrigatorio. The .lpu files themselves still need the new entries.